The built-in regular expression compiler disagrees with the platform's engine in a few places, so the same pattern can compile or match differently depending on which engine runs it. In the platform, \s does not include U+180E or U+FEFF, a quantifier may follow a lookahead, and a class range that ends in a class escape (like a-\d) is an error, although one that starts with an escape still reads literally. Callers also need a cheap, conservative way to learn from a compiled program whether it can match the empty string.

Today the \s branch of the class-escape builder adds U+180E and U+FEFF along with the other white space and line terminators. The group parser sets *quantifiable to false for (?= and (?!, so a quantifier after a lookahead is refused. In a class, when either side of a '-' is a class escape, both sides and the '-' are taken literally. Each of these departs from what the platform does, and I want the built-in engine to accept and reject the same patterns and build the same sets. So I drop the two code points from the \s string, keeping the 0x2000–0x200A range, and leave lookaheads quantifiable, with a comment saying that this follows the platform. For classes I split the symmetric test. An escape at the start still stands as written, adding the escape set, the '-' and whatever follows. A plain unit followed by '-' and an escape now makes Compile return nullopt. The usual *last < *first check stays after that.

Callers also want to know whether a match can be empty, probably so they can choose a faster path or handle advancing past empty matches. The program already records hasFirstUnits, so the new MayMatchEmpty returns its negation. The header states the contract: false means every match consumes at least one unit, and true is conservative and may still mean the program never matches empty. I still need to check that hasFirstUnits is only set when every path consumes a unit, including quantified lookaheads, which consume nothing.

Tests should pin down several cases. \s must not match U+180E or U+FEFF but must still match U+00A0 and U+2000. (?=a)* and (?!a)+ should compile. [\d-a] should match '-', 'a' and digits. [a-\d] should fail to compile. MayMatchEmpty should be false for a pattern like "a" and true for "a*" and for a lone lookahead.